The plot window has no way to save the drawn diagram as an image file. Users want to export it as PNG, or as SVG when the file name ends in ".svg", at a size they choose, starting from the current window size, so they can put plots in reports.

Today TForm4::Verbinden connects the "Optionen" buttons (SpeedButton1, 3, 4, 6 and so on) to their click handlers through Verbinde. There is no control that writes the diagram to a file. The header gains an ExportKnopf button in the options group, an ExportKnopfClick slot and an Exportieren(pfad, groesse) method that redraws at the given size, 1..4000 each way, written atomically. In this file I only have to wire ExportKnopf's clicked signal to ExportKnopfClick next to the other option buttons, through the same Verbinde helper. A direct connect would bypass whatever Verbinde does for the others.

The handler probably asks for a file name and then a size, with the current diagram size as the default. A cancelled dialog writes nothing and says nothing. A folder that cannot be written to gives exactly one error message and leaves no file behind. Tests should check that PNG and SVG come out at the requested size, that 9000×10 is clamped to 4000×10, and that a PNG at window size matches the on-screen Bild pixel for pixel.